The test for disabling a periodic timer waits a fixed 100 ms and then checks that no tick arrives. That wait is arbitrary and can be flaky or prove nothing on slow machines. The test should show deterministically that a disabled timer delivers no ticks, and should also check what the timer reports as its remaining time once it is off.

The test currently disables `t`, records the tick count, sleeps with `QTest::qWait(100)`, and compares the counts. A bare sleep doesn't tie the check to the timer's own deadline. Under load, event delivery can lag, and nothing guarantees that a stray tick would have been processed within 100 ms. I want a reference point that Qt orders after any deadline `t` could still have pending.

I arm a single-shot `QTimer` with `Qt::PreciseTimer` for two periods (2 × 40). I watch it with a `QSignalSpy` and wait up to 5000 ms for it to fire. Because Qt fires timers in deadline order, any tick `t` might still deliver would come before `later`. So once `later` fires, the count must still equal `seen`. I also assert `t.remaining()` is -1 right after `setEnabled(false)`, which is QTimer's convention for an inactive timer. That probably needs checking against `t`'s own type to confirm it returns -1 when off.